Large reads from an opened file, such as a section body of a gigabyte or the whole file for a benchmark, land in a freshly allocated buffer. Filling it costs one page fault per ordinary page, a quarter of a million for a gigabyte. On POSIX systems that offer huge pages on request, such buffers should use them, and the bytes read must stay the same.

Today every large read allocates a zero-initialized vector and hands it to ReadAt. On the POSIX side, filling that vector faults in one ordinary page at a time. The byte source interface is getting a hook, PrepareBuffer, that is called with the untouched buffer before it is filled. In the POSIX file I override it to advise the kernel with MADV_HUGEPAGE. I use madvise rather than allocating with mmap myself, because callers want a std::vector and the advice costs nothing where it is refused. madvise wants page-aligned ranges, so I round the start up and the end down to the size from sysconf(_SC_PAGESIZE). I skip buffers under 2 MiB, and I skip the call when the rounded range is empty. Where MADV_HUGEPAGE is not defined, the hook does nothing.

The ordering matters. The advice has to land before the pages are touched, and the vector's resize zero-fills them. So the shared helper reserves first, prepares the capacity, and only then resizes and reads. The per-caller block readers then become that helper. Tests should pin down that the prepared address is the one filled, that short reads still shrink the result, and that a multi-megabyte file reads back byte for byte, including at an unaligned offset.